The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into several places: this file, the chunk-cache code, and the atomic file writer. Keep one shared copy, so a fix to write handling reaches every caller and the copies cannot drift apart.

This file has its own `writeAll(fd, bytes, path)` in the anonymous namespace. It loops on `::write`, retries when errno is EINTR, drops the bytes already written after a short write, and returns `Error::fromErrno("write", path, errno)` on any other failure. The chunk-path code has the same function, and `writeFileAtomic` repeats the loop inline in its produce callback. I'm moving the single definition into the core file module next to `readFile` and `statPath`, declaring it in that header with a comment, and deleting the local copies. Each caller keeps the same name and signature, so this file only needs the `core/file.h` include.

Behavior has to stay the same: the same retry on EINTR, the same loop on short writes, the same error text. In `writeFileAtomic` the error still names the final `path`, not the temp file. I still need to check the new header placement, since the added declaration sits between `statPath`'s comment and `statPath`. Existing tests for cache writing and atomic writes should still pass. A test for an error naming the path would pin the contract down.